Printing headless to a Secure Access queue cannot be scripted. The `--answer WINDOW=COMMAND` option only sends a command to a modal dialog. It cannot fill the dialog's fields first, so a dialog that asks for a server address or a password gets confirmed with its fields empty. When the server refuses the user, the message dialog is dismissed and nobody sees why the print failed. I want `--answer` to accept text for the dialog's fields, given as `WINDOW=COMMAND:SIG/N=TEXT,...`. I also want the reason a message dialog gives to show up on standard error, so unattended runs can be diagnosed.

`ParseModalAnswer` takes the last `=` in the argument as the separator and treats everything after it as the command code. A code shorter than four characters is padded with spaces, and the result becomes a `ModalAnswer` holding the window name and the command. When a modal window opens, the handler in `InstallModalAnswers` finds a matching answer by name, by title, or by `kAnyAlert` for alert classes, and calls `UserSendCommand`. Nothing ever touches the dialog's fields. A Secure Access print needs the server address typed into one dialog and a password into another before their OK commands mean anything.

The syntax extends the existing argument with a colon after the command, followed by a comma-separated list in the `--type` form. A colon can legitimately appear in a window title. To avoid misreading one, I only treat the argument as typed when a `=` follows the first colon. In that case the head before the colon is parsed exactly as before, using `rfind('=')` within the head only, and the tail becomes typing steps. Each entry goes through `ParseScriptStep` with `Kind::Type`, so the `SIG/N=TEXT` grammar and its error messages stay in one place rather than getting a second parser. The loop runs while `start <= list.size()`. An empty item, such as a trailing comma, therefore reaches `ParseScriptStep` and is rejected there rather than being dropped silently. One limitation: text containing a comma cannot be expressed. That is acceptable for addresses and passwords in tests.

At answer time, each typing step runs through `RunScriptStep` before the command is sent. Failures are deliberately ignored. A dialog that lacks a named field should still be answered, because an unanswered modal would hang a headless run. `ModalAnswer` gains a `typing` vector, and its construction has to initialize it. The header comment and the usage text also need to describe the new form.

For diagnosis, every matched or unmatched modal first goes through a reporter. It walks the root control's subcontrols. If any of them is an edit or password field, the dialog is an input dialog and nothing is printed, so a password typed earlier is never echoed. Otherwise it collects the static texts that have a nonzero ID signature and non-empty text. Carriage returns are replaced with `;`, so multi-line messages fit on one line. Each text is printed to stderr prefixed with `corvel-print:` and the window's name, or its title when the name is empty. Unidentified static labels are skipped to keep boilerplate out.

A test against a real Secure Access server pins this down. The server requires a user and a password and has a custom refusal message. The test prints twice. With a wrong password, the run should exit with status 5 and the refusal text should appear in the messages. With the right password, the job should complete with `jdoe` as the document owner, and the server's request log should record both attempts.

The test helper that spawns the server currently lets its "listening on" line reach standard output. That line would now mix into the captured output, so the helper should redirect it to a file in the server's folder. Separately, a one-line `if` around `EXPECT_EQ` in another test should get braces, since the macro expands to an if/else and can provoke dangling-else warnings.